The analyzer GUI tests start their 1 kHz test sine by writing the generator's settings and the dispatcher's amplitude straight into program state. Nobody uses the program that way. Now that the program windows include a generator window, the tests should switch the sine on as a person would: open the generator page, set the level, press "On". That way the tests also cover the real path from the generator to the measured signal. The expected readings must stay the same. That means a sine at about -6 dB, which reads about -9.0 dBFS RMS, and a quieter one at -26 dB for the channel-switch check.

Today the local StartSine helper takes the analyzer window and a linear amplitude. It sets IniData.Pnoise_Sinus_Freq to 1000 and stores 2 into IniData.Pnoise_Testsignal. It stores the amplitude into A::Dispatcher(w).dbAmpPink, then presses Start. Every test calls it with 0.5f. One channel test later lowers the level by storing 0.05f into dbAmpPink directly. None of this touches the generator window. So the tests depend on internals the generator owns, and they never check that the generator's own controls actually drive the output.

The shared test header now offers guitest::GeneratorSine(program, Hz, LevelDb). It sets the remembered signal, frequency and level in IniData. Then it clicks sbModul_Generator, moves the tbNoiseVol slider to the level, and clicks buStart only when it is not already checked. Because it needs the program rather than the analyzer window, I will change StartSine to take a guitest::TProgram&. It will call GeneratorSine(p, 1000, -6) and then p.W().PressStart(true). Each call site then passes *program. I considered keeping StartSine with an amplitude argument and converting it to dB. But every caller uses the same level, and a parameter that is always 0.5 only hides the intent. So the helper now states the signal in its comment: 1 kHz at -6 dB, amplitude 0.501, -9.0 dBFS.

The levels have to map onto the old ones. -6 dB is 0.501, against the old 0.5. A sine's RMS sits about 3 dB below its peak amplitude, so this reads close to the -9.03 the channel test already checks with a 0.6 tolerance. The tiny amplitude difference is far inside that. For the lowered level, 0.05 is -26 dB (0.0501), so that test calls GeneratorSine with -26 mid-measurement. The helper's comment says a change applies at once while measuring, which is exactly what that step needs. Whatever that test checks after switching back to channel 2 should see the same drop as before.

There is an edge case: GeneratorSine may run when the generator is already on, because a test calls it a second time. The "only click if not checked" guard keeps it from toggling the sine off, so the -26 call leaves the sine on and moves the slider. Another question is whether the generator stays on across a stop. The other analyzer test drops its manual re-store of Pnoise_Testsignal before the second start, so probably a stop no longer turns the generator's signal off. Any of my tests that stop and restart should still get signal, and I will keep an eye on the WaitFrames and level checks there.

Elsewhere, the other GUI test that set the same three values inline switches to GeneratorSine too. The program windows must own the generator, which they now do alongside the logger, with module openers wired to the analyzer. The include of the generator's header and QPushButton in the test header goes with that. MakeWindow has to return the program so that *program is available. It already does, since each test calls program->W().

What the tests should pin down stays the same: Measuring() turns true, Start reads "Stop", the 1 kHz band carries the energy, and the peak reading is near -9.03 dBFS. After the -26 dB step, the reading on the re-selected channel follows the lowered level. Beyond that, the tests now prove that the generator window's level slider and On button really reach the analyzer's input.